Demo programs always save `--snapshot` pictures as PNG, whatever the file name says. A name ending in .jpg therefore gets PNG bytes, and a typo in the extension goes unnoticed. Snapshots should take their format from the extension, ignoring letter case: .png, .jpg or .jpeg, or .bmp. Any other name should be refused before the form is built. The command line is also too forgiving. There is no `--help` or `-h`, and stray options or arguments are silently ignored. Users should get a usage text on request, and a clear error plus the usage for anything the program does not take. Qt's own options must keep working.

Today `SaveSnapshot` grabs the control into a `QImage` and encodes it in memory with a `QImageWriter` fixed to "png". It then hands the bytes to `SaveBytesToFile`, so an earlier file survives any failure. The file name never influences the encoding. `RunApplication` calls `snapshotArgument`, which looks only for "--snapshot FILE" or "--snapshot=FILE". Every other argument passes unremarked. The only command-line error it reports is "--snapshot needs a file name", without the program's name in front.

For the format, I want one small helper that maps a file name to a Qt format string. It takes the text after the last dot, but only if that dot comes after the last slash, so a dotted directory with an extension-less file is not misread. It lower-cases the extension and returns "png", "jpeg" (for jpg or jpeg) or "bmp", and an empty string otherwise. A name with no dot, or a trailing dot, is rejected. A second helper throws `EFCreateError` for an empty result, with the message "Cannot create file "name". A snapshot is a .png, .jpg, .jpeg or .bmp file". `SaveSnapshot` calls it before it shows or grabs anything, so a bad name neither touches the file nor shows a window. For JPEG I set quality 90 rather than relying on the writer's default. I keep the encode-in-memory-then-save structure, renaming the buffer because it is no longer always PNG.

For the command line, I replace the boolean helper with a parser that returns a small struct: whether a snapshot is wanted, its file, whether help was asked, and the list of unknown arguments. The key question is when to treat unknowns as errors. Before the application exists, argv still holds Qt's own options such as -platform or -style, so rejecting at that point would break them. Initialisation probably strips those from argv (`argc` is passed by reference), so I parse twice. The early pass handles help and the snapshot name, and help returns 0 after printing the usage to stdout without starting anything. The late pass, after `InitApplication`, reports only the first unknown argument. It calls it an "unknown option" when it starts with '-' and is longer than one character, and an "unexpected argument" otherwise, then prints the usage to stderr and returns 1, all before the main form is constructed. I still need to confirm that initialisation really removes the Qt options; if it does not, those options would be flagged.

`checkSnapshotName` also runs in the early pass, before setting `QT_QPA_PLATFORM` to offscreen and before `InitApplication`, inside a try that prints "program: message" and returns 1. That gives a wrong extension the same early failure as a missing name. Error lines carry the program name, taken from argv[0] without its directory, with "program" as a fallback when argv[0] is missing. `SnapshotRequested` becomes a one-liner over the parser. The snapshot branch uses the file from the late parse, which should match the early one.

A few edge cases matter. "--snapshot" consumes the next argument even if it looks like an option, which keeps the old behaviour. Help takes precedence over everything else, including unknown arguments. A lone "-" counts as an unexpected argument. The header comments for `SaveSnapshot` and `RunApplication` need rewriting to describe the extension rule, the new error, `--help`, and the earlier detection of command-line mistakes.

Tests should pin down several things. Each accepted extension, in mixed case, should yield a file in the matching format. An unsupported or missing extension should throw `EFCreateError` and leave an existing file untouched. A dotted directory with no file extension should be rejected. `RunApplication` with `--help` should return 0 without calling the form factory, and an unknown option or stray argument should return 1 before the form factory runs. A bad snapshot name should also fail before the form exists. Finally, a Qt option such as -style should still be accepted.